When the connected unit's firmware does not support pulse weights, the sample rate window shows a warning, but the totalizer pulse-weight combos stay editable. Users can pick values the unit will never take. The combos should be disabled and say why, without losing the values they hold.

Today Timer1_Timer only toggles Warning and WarningText. It shows them when the unit is connected and the device lacks Feature::PulseWeight. The ComboT combos stay enabled whatever the unit supports. I want the same "unsupported" condition to drive the combos. Each combo gets disabled, and its tooltip is set to WarningText's text so the reason shows on hover. When the feature is present, or no unit is connected, the tooltip is cleared back to an empty string. I won't clear or reset the combos' contents, so what they hold survives a switch to another unit.

The text in WarningText is built in LoadText. So LoadText should call Timer1_Timer at its end. That way the tooltips pick up the current language right away instead of waiting for the next tick. The existing firmware-warning test should also check, for each combo, that it is enabled and has an empty tooltip when features are present. Without features, the combo should be disabled with WarningText's text as its tooltip.